The main window's menus should always be labelled in the language chosen in the settings, whatever command-line switches are active. A French setting combined with extra-access switches such as "-x -Can" should give French captions on every item, including switch-only entries like the CAN dialogue and the factory-settings entries. Today this pairing is not covered, and mixed or wrong-language menus would confuse operators.

The existing menu tests look at one language with every switch on, so they never check that the menu text comes from the language setting rather than from the access switches. If any caption is chosen on the switch path, which I suspect for entries such as CAN or the factory settings that only appear with extra access, a French user with those switches would probably see English text mixed in. Building the menus from program.state.settings.language alone, and letting program.state.access decide only which entries exist, keeps the two concerns apart. I still need to check how MainWindow builds the menus to confirm where they are coupled.

The test builds a window in English with the default access and expects the plain four-menu layout. It destroys that window, switches to kFrench with DecodeSwitches("-x -Can"), builds a new one, and pins the exact French File and Dialogue menus, including "&CAN" and "&Réglage Usine". Using two windows in sequence also shows that nothing stale carries over from the first window's language.